Every map item that draws a state icon, such as areas and zones, repeats the same code to lazily create and keep its own icon pixmap. That duplication is easy to get wrong in a new item type. The base item should own the lazily created icon surface, so subclasses only describe what to paint.

Today Area::icon() checks d->iconPixmap. If it is empty, it resets it from AbstractItem::createIconPixmap(), which returns a 32 by 32 QPixmap only when a QApplication exists and nullptr otherwise. It then hands the raw pointer to the const renderIcon, which returns an empty QIcon for a null pixmap. Zone does exactly the same with its own Private member and its own include of QPixmap. The laziness matters because most items are never asked for an icon. Apart from that, the caching is boilerplate that every subclass has to copy.

I will move the QScopedPointer<QPixmap> into AbstractItem's Private. renderIcon then creates the pixmap on first use under a QApplication and takes only the paint callback, so it can no longer be const. Area::icon() keeps computing controlSource and specialState and just calls renderIcon with the lambda. It no longer needs QPixmap or the member. Without a QApplication the creation keeps being skipped, so each call still returns an empty QIcon. A test should pin that empty result and check that a shown item gets a transparent background and a hidden one a yellow background.